In the check that Unicode text converts back to the same ANSI bytes, the fallback for text too long for the stack buffer comes after the buffer is declared. That splits the buffer-size comment from the conversion that relies on it. The long-text fallback should come first, with results unchanged.

ConvertsBack first returns early for empty text. It then declares the stack buffer of 3 * kStackChars bytes, with the comment explaining that no code page needs more than three bytes per UTF-16 unit. Only after that does it check for text longer than kStackChars and fall back to comparing ToAnsi(text) with bytes. The buffer is declared on a path that may never use it, and the size check sits between the buffer and the WideCharToMultiByte call that depends on the size being bounded. I want the size check placed directly after the empty check. Then the comment, the buffer and the conversion read as one block that only runs for short text.

I am not replacing the stack path with a heap buffer or a single ToAnsi comparison. The fixed-size fast path for short strings stays as it is. This is a reordering only, so behaviour must not change. The comparison stays strict, so text of exactly kStackChars characters still uses the buffer. Tests should check empty text, text of kStackChars and kStackChars + 1 characters, and a string that needs default characters. Each should give the same answer as before.